The table file layout is documented, and a test already checks that saving a diary table writes those exact bytes. Nothing checks the reverse: that a data file another program builds from the documentation alone loads correctly. Such a file can differ from what our own saver emits. Records may sit out of key order with free slots between them, a memo may be NULL, and the body may be stored uncompressed. Those files must load with the right rows, RecIDs, index and table name. After loading, the table must keep working for inserts and saves without reusing object ids the file already holds.

Today the layout tests go one way only. DiarySaveWritesTheDocumentedBytes writes a table and compares leaf and header bytes against the documented form. That proves the saver follows the layout. It does not prove the loader accepts everything the layout allows, because the saver produces only one arrangement: records probably in a tidy order, compressed, with whatever padding it chooses. A file written independently from the documentation is the real contract, so I want a test that builds one by hand and loads it.

The plan is a helper, AssembledDiaryFile, built on the existing Writer. It emits the header: "ACS1", version 4.2, then the size fields, the algorithm byte, the table name "fans" and an object id. After that comes a body with one sequence, four fields, a primary-key constraint served by index 25, and one index, ByShortDate. A page store follows, holding a single root leaf with the two keys in date order. Last come a three-slot map and the records. I want to exercise the awkward spots deliberately. Slot 1 is free, and the unused bitmap bits are clear. The second day is stored first, with RecID 5, holding a real memo in CP1250 with accents. The first day comes last, with RecID 7 and a NULL memo. Its null bitmap has only the memo bit set, so the pad bits stay clear.

The memo pointer is the delicate part. When the body is stored raw (algorithm 0), BLOB positions count from the start of the file. When it is deflated, they count from the start of the body. So I write a placeholder and patch it once the blob's offset is known, adding kBodyStart only in the uncompressed case. kBodyStart is 43 + 4 + 8, which is the fixed header plus the four-byte name plus the object id. I also assert the header really ends there, so a wrong header length shows up as a test failure and not as garbled data. The header size fields differ by mode too. The compressed file records the body size and the stored size, while the raw file carries 0 and the 2097152 block size.

The test runs both algorithms. It checks that the table name comes from the file rather than the name passed to NewTable. It checks that iteration through ByShortDate gives the two rows in date order, with the empty memo rendering as an empty field, and that RecIDs come back as 7 and 5. Iterating in key order is the point: the records are physically reversed, so only the loaded tree puts them in order.

Loading is only half of it. Appending "2024.01.00" tests several loaded structures at once. The sequence must hand out RecID 8, continuing from its stored value of 7. The loaded tree must accept an insert ahead of the existing keys. The slot map must place the record, probably into the free slot. I then save and read the object id at offset 47 of the new file, expecting at least 30. Otherwise a reload could hand out ids the original file already used.

If any of this fails, the loader needs fixing rather than the test. The likely suspects are the BLOB base offset in the uncompressed mode, the handling of a free slot between used ones, and carrying the object id through to the saver. Those still need a look once the test runs.